Several widget modules each carry their own small helper for building a class's `VALID_...` lists, and each spells out by hand how to read a prop through a `State` (take its `value` if it is one, else the object as given). The Tabs widget has its own `items` helper and a hand-written `value_of`. These copies drift and repeat. The aim is one shared way to do both, with every widget, Tabs included, behaving exactly as it does today.

In Tabs, `items` takes an initializer list of `py::object` and appends each one to a fresh `py::list`. It builds VALID_ORIENTATIONS, VALID_COLORS, VALID_VARIANTS and VALID_SCROLL_BUTTONS, so every text needs its own `py::str(...)` wrapper. `value_of` checks `is_instance(stored, G("State"))` and reads `value`. Chip and Pagination each have a `str_list`, Breadcrumbs builds its list in a loop, and several other widgets repeat the State test inline. I move both jobs into shared helpers: a `list_of` with two overloads, one for plain C strings and one for Python objects, and a `current_value(value, state_class)` that takes the State class as an argument, because the State type is looked up per module through `G`. Tabs then drops `items`, and `value_of` becomes a one-line call.

Three Tabs lists hold only texts and can use the string overload. VALID_SCROLL_BUTTONS mixes "auto" with `True` and `False`, so it has to stay on the `py::object` overload with explicit `py::str`/`py::bool_`. A bare `"auto"` there would probably make overload resolution fail or be ambiguous. The lists must keep their order and element types, and membership checks such as `contains` must behave as before. A test should check that the text-only helper returns Python `str` items, that the mixed helper keeps `True` as a bool, and that `current_value` unwraps a State but passes other objects, None included, through unchanged.